The demo machine test runs the program with no input at all. The title screen waits for Enter, so that run cannot end cleanly. Its exit status also goes unchecked. The test should drive the program through the screens to a normal exit and confirm that the status is 0.

Today DemoMachineAreasAndEvents runs KORVANE_BIN in the demo directory without giving it any input. It then checks only that stderr is empty and that events.log and the area files look right. Once the title screen waits for Enter, a run with no terminal and no input script cannot get past it. The recovery test comment says such a run ends with status 5. Because nobody looks at the status, that failure would slip through. I will feed keys through an input script named by KORVANE_INPUT: Enter (1C0D) to leave the title, three Down presses (5000) to reach "Exit Program", the last main menu entry, then Enter.

The script is written with vpc_write_file into the temp dir. The variable is set with setenv only around the run and cleared after it, so other tests don't inherit it. Now the test asserts status 0 as well as the existing checks. If the main menu gains entries, the Down count must change. That is why the comment names the target entry, so a failure here points at the menu.